On the question screen the command bar's "违例" (foul) button is greyed out when the bar is built, and nothing ever turns it on. The operator therefore can never use it, even while an early press is waiting in the foul list. The button should be clickable exactly when the foul command would act, and disabled the rest of the time. Separately, the buzz panel's timer disc should be able to show the winning contestant's group name next to the number.

At the end of `QuestionBar::build` the foul command is disabled, and `bindBoxes` in `WiredQuestionControl` only wires the contestant box. So the button stays disabled for the whole session. The buzz-in machine already knows when W applies: while an early press sits in the foul list. It reports this through `foulCommandEnabled()` and the `foulCommandEnabledChanged` signal. In `bindBoxes`, when the screen has a bar, I set the bar's foul enablement from the current value right away. That covers a machine that already holds a pending foul at bind time. I then connect the signal to `bar->setEnabled(command::foul(), …)`, using the bar as the context object so the connection goes away with the bar. I drive this from the machine rather than re-deriving it from the foul-list text in the view, because the machine is what actually decides whether W acts. That keeps the key and the button in agreement.

`BuzzPanel` now accepts a group-name lookup so the disc can show the group name. I pass a lambda over a raw `ScoreBook*` taken from `book.get()`. This depends on the book living at least as long as the panel, which I still need to confirm in the ownership order. A test should check three things: the button starts disabled, it becomes enabled after an early press enters the foul list, and it becomes disabled again once that list is cleared or resolved.